This test file should cover number parsing, such as strict_number accepting only a whole number. Today it also carries tests for number_text and sign_padded_number_text, and it pulls in the C stdio header only for those. The formatting checks need to leave this file, so that it tests parsing alone and depends on nothing it no longer uses.

Beside the strict_number cases, the file holds three formatting tests. One compares number_text against what snprintf writes with "%.15G" for a spread of values: zero, small fractions, 1e15, 1e100, values near 1e16, and 6553.5. One checks that negative zero prints as "0", or " 0" when sign-padded. One checks that sign_padded_number_text keeps the leading zero, as in " 0.5" and "-0.5", and pads a space before positive values. These are the only reason cstdio is included, since only the first of them calls snprintf. The cmath and limits includes stay, because the parsing cases probably still use NaN or infinity values.

I will delete all three tests and the cstdio include, and leave the strict_number tests and the namespace closing as they are. I am not rewriting the snprintf comparison in a different form, because the aim is for this file to stop testing formatting at all. Whether number_text itself survives, and whether its behaviour is still pinned down somewhere else, still needs a look. The negative-zero case and the "%.15G" match are the parts most worth keeping if the formatting code remains. I will then build the test target to confirm that nothing else in this file needed cstdio.